The test that starts a local Slurm cluster sometimes fails to come up because its controller or node port is already taken. The port is derived from the process id and lands in the range the kernel hands out for outgoing connections. The test should pick a pair of neighbouring ports that are actually free, so cluster start-up stops failing intermittently.

Today SlurmCluster computes `40000 + (getpid() % 10000) * 2` and writes that port, and the one after it, into slurm.conf for the controller and the nodes. That range overlaps the ephemeral range the kernel uses for outgoing connections, so a port chosen this way can already be held by some unrelated socket. Nothing checks for this, so the daemons fail to bind and the test fails for reasons unrelated to the code under test. I'll move the base to 20000, which is below that range, and keep the pid-derived offset `(getpid() + k) % 5000`, times two, so that parallel test processes still tend to start at different ports. I'll also probe each candidate by binding a throwaway socket on INADDR_ANY to it and to the next port, then closing it. The first candidate where both binds succeed is the one to use.

Probing cannot fully remove the race: the port is released before slurmctld binds it, so another process could take it in between. Still, it turns a likely collision into an unlikely one. Opening real listeners and handing them to the daemons is not possible, because they read the port from the config file. If all 5000 candidates fail, I'll fall back to 20000 rather than abort. The probe needs netinet/in.h and sys/socket.h. The probe socket is opened with SOCK_CLOEXEC so it does not leak into the daemons started later.